The built-in help of vekctl is still in English, while the bench engineers who use it read Russian and the sibling tools (vekscope, vek72-play) are getting Russian help. The help should be in Russian. Command and option names must stay exactly as typed, and the layout should stay aligned. The exit-code summary is also incomplete: code 3 covers a service that answers but does not follow the protocol, not only one that cannot be reached. The help should say so, so that scripts and people reading a failure know what 3 means.

Today kUsage is one English block. It gives the synopsis, an entry per subcommand (status, capture, the fault variants, ping), the $VEK_SERVICE default with 127.0.0.1:11111 as the fallback, and a one-line list of exit codes. I want to translate the prose and the placeholders (HOST:PORT becomes УЗЕЛ:ПОРТ, SERIAL becomes СЕРИЙНЫЙ, NAME becomes ИМЯ, FILE.csv becomes ФАЙЛ.csv). Everything the user actually types stays as it is: status, capture, fault fail, --crate, --slot, --off and the rest, plus $VEK_SERVICE and the address. Otherwise the help would show commands that don't exist. I'm keeping the ASCII names in the code and only changing the text. Translating option names, or adding aliases for them, would break scripts, so I'm not doing that. I'm also keeping the wording close to the vekscope and vek72-play help so the three tools read alike.

Alignment needs care. The descriptions sit in a fixed column. СЕРИЙНЫЙ is two characters longer on screen than SERIAL, so the padding after "fault refuse --crate СЕРИЙНЫЙ [--off]" has to shrink to match. I count terminal columns here, not bytes, because the Cyrillic is multi-byte in UTF-8. The Russian exit-code sentence is too long for one line, so I'm splitting it in two. I'm also rewording code 3 to "недоступна или ответила не по протоколу". I should confirm that the code paths returning 3 really include protocol errors, so the help doesn't promise something untrue.

usage() takes a QString built from the char array. I still need to check that this conversion reads the bytes as UTF-8 and that the output is written in UTF-8, or the help will come out garbled. A test should run vekctl with a bad command line and check two things: it exits with 2, and it prints the Russian help containing the unchanged command names. Any existing test that matches the English "usage:" text probably needs updating.